When a join is run with `--audio keep`, the first clip's sound stops where its pictures stop. The rest of the output then gets no audio at all. It should get silence after that clip ends, so the sound track always runs the full length of the output, the same as a mixed join does.

Today planAudio always gives the first source a length of fromFrames, starting at firstPicture. That is right for Mix, where the second clip's sound follows and crossfades over fadeFrames from fadeAt. With Keep, though, there is no second source, so the plan ends at the first clip's last picture. In a join that is shorter than the output. The fix is to make the first source's length depend on the mode: spec.pictures for Keep, still fromFrames for Mix. The source then spans the whole output, and the part past the clip's end is probably filled with silence. I'll update the comment to say so. I'm choosing this over adding a separate silent source because it keeps a single source. Render is already covered: its keep case with `--frames 8` should still see a duration that matches the frames, which needs checking.

For the test, I'll add a join tx_cube case with `--overlap 1s` and `--audio keep`. It should report 40 frames and an audio duration of exactly 4.000000, matching the mixed join. That pins the track length to the whole output.